Several end-to-end tests of the single-instance behaviour, and of the capture windows elsewhere, wait with fixed pauses and assume that something has happened by then. Examples are "the dialog has listed the folder", "the Start check has enabled Start" and "the second launch is now waiting". On a slow or loaded machine that assumption can fail, and the test then passes or fails for the wrong reason. On a fast machine the time is simply wasted. Each test should wait until the event it depends on can be observed, and fail clearly if it never happens.

Today these tests sleep for a fixed time and then act. In the import-dialog test the comment says the 500 ms pause means the dialog "has listed the folder". The folder-shot save dialog test pauses 600 ms before clicking Select and 500 ms after the dialog appears. The quit-signal test pauses 1500 ms when no message is expected, on the belief that the second launch is by then blocked waiting for an answer. None of these confirms the precondition. If the program is slow, the test escapes the dialog, or signals the launch, before the interesting state exists. The test then proves nothing, or it measures the wrong thing, for example the elapsed time to quit.

The thing these tests really care about is that a process touched the single-instance lock file in the data folder. A file dialog that looks into the folder probably opens the files it shows. A second launch reads the lock file to learn where the running program listens. Both show up on the file system as an open and a close of `SingleInstance::LockFileName` without a write. So I will watch the data folder with inotify for `IN_CLOSE_NOWRITE` and wait until an event names that file. I will wrap this in a small RAII class, `ReadsInFolder`. It opens a non-blocking, close-on-exec inotify descriptor and adds a watch on the folder. Its `WaitFor` uses `e2e::WaitUntil` to drain the events and collect their names until the wanted one appears. An event without a name stands for the folder itself, so I record it as an empty string. I prefer this to longer pauses, which only move the race, and to checking access times, which mount options can suppress.

Order matters. The watch must exist before the action that causes the read. That means creating it before pressing ctrl+i, before clicking Select, and before `second.Start()`. Otherwise an early read is lost and the wait times out. If `inotify_init1` fails, the descriptor stays negative, nothing is ever read, and `WaitFor` returns false once `WaitUntil` gives up. That is a visible failure rather than a silent pass. The read buffer is aligned for `inotify_event`, and I step through it by header size plus `len`. The class is non-copyable, so the descriptor is closed exactly once.

For the folder-shot test, the pause before clicking Select really stands for "the window's checks have run". So I will wait for Start to become enabled at content y 350 before clicking, using `WaitForStartEnabled`. The same fixed pauses in front of Start appear in the partial-shot, quick-shot, scaled-screen, on-screen, large-screen, desktop-picture and edit-menu tests. Those tests change the same way, each passing its own Start position and content height and, where needed, the scale. The scaled-screen test also waits for the corner pop-up by counting viewable windows, instead of pausing.

Some pauses cannot become waits, because they give something that should never happen a chance to show itself. Examples are a message after simultaneous first starts, a second menu, and a late change of the Plasma layout. An absence cannot be waited for, so I keep those sleeps. I will give each a comment saying it is time for something that should never come, so nobody later mistakes it for a lazy wait.

The tests should now pin down that the dialogs did read inside the data folder before they are dismissed. The quit-signal case should start its clock only after the second launch has read the lock file. Each failure message should say which precondition never occurred.